The mixer benchmark only measures 32 channels at the mixer's own rate. Sounds at other sample rates, like 48000 or 8000 Hz, can now be played and go through rate conversion, but nothing shows what that conversion costs. I want a measurement of one streamed channel at a converted rate next to the same sound at 44100 Hz, so the extra cost can be seen and tracked.

The benchmark file has two cases today. One mixes one second of audio with 32 playing channels, and BM_PlainSum32Channels sums the same buffers with fixed gains. Both run only at the native rate. The decoder tests elsewhere now refuse 7999 and 200000, and the streaming tests check converted streams at rates such as 48000 and 8000 against whole ones. So conversion is real behaviour, and its cost should be visible. I'm adding one benchmark that takes the rate as an argument: 44100 as the plain baseline, 48000 for a nearby non-integer ratio, and 8000 for the lowest rate conversion accepts, with a large upsampling step. Putting all three in one benchmark gives side-by-side numbers that are easy to compare.

The sound is a two-second looping tone built with MakeWave and Tone at the chosen rate. It plays through a source created with StreamAlways over StreamOver, because converted streaming is the path the new tests exercise. Each iteration reuses MixOneSecond and reports audio_seconds as a rate, the same way the existing cases do. Looping matters because the mixer runs for many seconds and the sound must not run out and stop playing partway through. I also need to update the header comment so it names the new comparison.